The converter reports every unreadable file with the same vague reason, the panel's "<unsupported filetype>" and the like. A file in an encoding that is not enabled looks the same as a file that is not DICOM at all. Users need reasons they can act on: that the encoding is unsupported (and that --all-decoders reads more), the size limits, the access error, and a hint when the path is a folder.

Today this header declares the LoadStatus enum and loadStatusText(int) itself. Code that only needs the statuses, such as the terminal dialogue that turns a status into an error message, has to pull in the decoders and the DicomImage header with it. I'm moving the enum and the text function into their own header, dicom/load_status.h, and including it here, so existing users still see the same names. There is a new status for an unsupported encoding. The reader returns it when no inflater is present, and scanHeader probably returns it for syntaxes it refuses. loadStatusText now takes a LoadStatus and switches over every case without a default, so a missing case draws a compiler warning.

Callers that pass an int need a cast. The panel's isLoadStatus loop over statusNoFileSelected..statusTooBig is one. I still need to check that the new value falls inside that range, or that the range still covers every final status. In the panel the new status shows "<unsupported filetype>" like before. Tests should pin that the panel text is unchanged and that each reason the terminal prints is right, including the --all-decoders hint and the folder message.